The LV2 UI opens the editor at one fixed size and never changes it. On a HiDPI display the window is tiny, because the host's display scale is ignored. If the user picks another size from the editor's "Window Size" menu, or drags its corner, the host's window does not follow. The UI also tells hosts not to offer resizing. The LV2 window should open at the editor's size times the host's display scale, and follow scale changes, size changes made inside the editor, and sizes the host asks for. The host should be told of every new size.

Right now `Lv2Ui::Window` takes the editor's width and height once, in the constructor. It sizes itself to match, adds the editor, and reports that size through `ui_resize` if the host gave one. After that nothing links the window to the editor. When the editor changes its own bounds or scale factor, the window stays where it was and the host is never told. The turtle file also declares `ui:noUserResize`, so hosts hide their resize handles. The display scale a host passes as `ui:scaleFactor` is never read.

The real cause is that the window copies the editor's size at one moment instead of following it. The editor is already a JUCE `AudioProcessorEditor` with a scale factor and size presets. So the window should treat the editor's bounds in its parent, which include that transform, as the truth. When the editor's child bounds change, the window resizes to match and tells the host. I'll hold the editor as `juce::AudioProcessorEditor&` rather than a plain `Component&` so I can call `setBoundsConstrained` on it. The `childBoundsChanged` hook catches every source of change: the menu, the corner, and a new scale. I'd rather use that than add a callback in each place.

The display scale should reach the editor before the window is built, so the window opens at its final size. A small helper in the anonymous namespace can create the editor and set the scale factor right away, falling back to 1 when the host gives none. `setDisplayScale` can then just call `setScaleFactor` again, and the child-bounds hook does the rest. For a size the host asks for, `hostResized` converts the host's pixels into the editor's local space with `getLocalArea` from the window. It then lets `setBoundsConstrained` snap to whatever the editor's constrainer allows, and the window follows whatever results. Non-positive sizes are ignored.

There are some edge cases. `followEditor` has to pin the editor at (0,0) and report whether anything changed, so that an unchanged size does not call `ui_resize` again. Otherwise a host that answers every resize request might loop with us. The same holds if the host's request snaps back to the current size. The host's `resize` pointer may be null, or its `ui_resize` may be null, and both need checking. The window should also set its size before `addToDesktop`, so the peer is created at the right size. I still need to check that the options-interface code that calls `setDisplayScale` is wired up elsewhere, and that it maps the `ui:scaleFactor` URID.

Outside this file, `HostFeatures` gains a `displayScale` field, and the header declares the two new methods. The turtle output drops `ui:noUserResize`. It adds `opts:options` and `urid:map` as optional features, `ui:resize` and `opts:interface` as extension data, and declares `ui:scaleFactor` as a supported option. The test harness opens separate plugin and UI libraries, so the build probably splits them too. LV2 also goes into the credits list, along with the menu test expecting it.

A test should check three things. First, with a scale of 2 the window opens at twice the editor's size, and the host's `ui_resize` sees that size. Second, choosing a "Window Size" menu item or changing the scale afterwards resizes the window and calls `ui_resize` again, but not when the size is unchanged. Third, a host request for an arbitrary size leaves the window at the nearest size the editor's corner allows.